The OBD protocol code (reading ELM327 replies, decoding J1979 Mode 01 data) lives in the host command-line tool's namespace and is mixed with how the dashboard presents values. The ELM reply reader even decodes what Mode 01 bytes mean. This makes the protocol layer hard to reuse or test on its own. The dashboard's key strings ("%MPH%", "%RPM%" and the rest) are also typed out again in several places. The protocol code should stand apart from the tool's presentation, and its tests should follow that split.

Today the J1979 test sits in the `hostcli` namespace and covers two kinds of thing. It checks the pure protocol decoding: `formulas`, `shortOrUnknownAnswers` and `supportBitmaps`, which exercise `j1979Value`, `j1979SupportedPids` and related code. It also checks `obdChannels`, which turns the supported PIDs into dashboard channels. Those tests look at which `%KEY%` a PID feeds, how `ObdPresentation` picks US or metric units, how `stoichiometric` scales the wideband AFR of PID 0x24, and how the adapter's own voltage fills `%IGV%` when PID 0x42 is missing. Meanwhile `mode01Data` is declared beside `parseElmReply` in the ELM reply header and tested in `TestElmReply`, although it does nothing with ELM framing. It splits Mode 01 payloads by `j1979DataBytes`.

That placement is the root of the tangle. The ELM reader should turn adapter text into `EcuMessage`s and stop there. Splitting PIDs is J1979 knowledge. The channel mapping, with its unit choices and dashboard keys, is the tool's presentation and not part of the protocol. So I am moving the protocol pieces into their own `obd` namespace. The ELM header drops `mode01Data` and now exposes the per-framing readers, returning `std::optional` lists of messages, with a comment saying the bytes' meaning is not looked at. `mode01Data` goes with the J1979 code.

For this test file, that means switching to `using namespace obd`, dropping the `obdChannels` tests and taking over the `mode01` cases from `TestElmReply` unchanged. I considered leaving `mode01Data` in the ELM header, since that is where it is today. But then the ELM reader would keep a dependency on J1979 sizes, and that dependency is what the split is meant to remove. The channel tests belong wherever `obdChannels` ends up on the host side. That is probably a host-side test file, and I need to check that they land somewhere and are not just lost.

The `mode01` cases pin down the edge behaviour I care about. A single message can carry six PIDs, and they come out keyed and sorted. When two ECUs answer, the lower header wins: 7E8 beats 7E9 even though 7E9 answered first, and a PID only 7E9 sent (A4) is still kept. A PID of unknown size, such as 03 here, ends that message, so the 0D that follows it is not read. A truncated answer ("410C1A"), a negative response ("7F0112") and a non-Mode 01 reply ("490201") all give nothing. The test prints each entry as two-digit uppercase PID, a colon and uppercase hex, so the order of the map is part of what is checked.

Alongside this, the dashboard key strings are gathered into named constants in a shared header. `drivePids` in the simulator and the `Targets` table in `gaugetarget` then use `dashboard::Speed`, `dashboard::WidebandAfr` and so on instead of literals. `drivePids` wraps each constant in a small `key` helper, because its entries hold a `QByteArray` and the constants are views. Keys not yet named there, such as `%ECT%`, `%IAT%` and `%MAP%`, stay as literals for now. The old channel test had asserted that no OBD PID gives `%KRS%` or `%MAF%`. That guarantee should survive in whatever host-side test now covers channels, ideally written with the shared constants.

Beyond this file, every user of the moved code needs its namespace or qualification updated: the host tool, the ELM reply test (already switched) and any caller of `mode01Data`. The build files probably need to list the protocol sources as their own unit. I will check that the `EcuMessage` metatype used in the data-driven test is still declared where this test can see it, now that the test moves out of `TestElmReply`.